Every Qt test and the real main() wire up the program by hand: they build a Program, create a Renderer, set it as listener, call start(), and in main() also run the design and binding checks. The tests skip those checks and can drift from production. I want one shared startup path that tests and the application both go through, with design problems reported the same way in both.

Today this test builds a Program from the fake platform and a virtual clock, makes a qt::Renderer, calls program.setListener, then program.start, and looks up the txtColor widget through renderer.viewFor. main() does the same wiring, plus the QtPlatform and TimerDriver, and collects checkDesign and checkBindings problems itself. The tests never see those problems.

I will move that wiring into a qt::Desktop that owns the Program and the renderer, and expose program(), viewFor() and a start() that returns the list of problems. This test then builds a Desktop from the fake platform and the clock and takes the Program from it. It asserts that start() returns an empty vector, so a misspelt design or binding name fails the test rather than passing quietly, and it reaches the box through desktop.viewFor. The tooltip checks stay as they are. The other Qt tests change the same way. QtPlatform stops holding a Renderer and takes a view-lookup callback in its constructor instead. That change probably needs its own look.